The two-byte check for a zlib header, a deflate method byte plus a header check that is a multiple of 31, is written out separately in repCountTemplate and in TrepZLibCompressor::Decompress. It should live in one place, so the two callers cannot drift apart and both read and restore the stream position the same way.

Today repCountTemplate reads two bytes into the start of its 64 KiB buffer and tests the method nibble and the mod-31 check. It rewinds to Start and then picks plain counting or inflating. Decompress does the same test on its own Head array and returns false when it fails. I want one helper next to InflateStream in the zlib unit, declared beside it. It records the position, reads two bytes into a zeroed array, sets the position back, and returns true only when Got == 2 and both conditions hold.

repCountTemplate then branches on the helper, and its buffer moves into the plain branch. Decompress calls the helper first and takes Start afterwards. Because the helper puts the position back, Start comes out the same as before. Tests should cover a stream shorter than two bytes, a valid header, a bad check value, and the position being unchanged afterwards.